When a bulk run is stopped partway and exactly one marked file is left untouched, the report says "1 marked files were left as they are." It should read as proper English for a single file, and keep the plural wording for any other count.

TBulkReport::ShowRun appends a "Stopped:" sentence when the run was stopped. That sentence always uses the plural template and fills in run.Total() minus run.Outcomes().size(), formatted with the locale. A count of one therefore produces a broken sentence. Elsewhere the window is moving toward a CountedText helper for singular and plural nouns. Here, though, the verb and the pronoun also change ("file was left as it is"), not just the noun. So I special-case a remaining count of exactly 1 with a fixed singular sentence, and keep the existing localized plural otherwise.

The subtraction works on unsigned sizes, so I compare it to 1 directly. The plural branch still covers 0 and larger counts. A test should stop a bulk run with one file unprocessed and check the singular text. It should also check that two or more files still get the plural, number-formatted sentence.